The gadget type for non-provider category rows such as "Continuar viendo" and "Recién agregadas" is called a "reserved" row. That name describes only its id and not what the row is. Rename it to "special" category row in C++ and in its QML value-type name, so it matches how the code and tests already talk about these rows.

Today ReservedCategoryRow is a Q_GADGET exposed to QML as the value type reservedCategoryRow. It carries an id, a label and an icon, and equality compares only the id. Its header comment already calls these rows ones that are not provider categories, and the test helper that builds them is named specialRows(). The "reserved" wording really describes just the id, so the type name reads oddly next to the code that uses it. I am renaming the class, its constructors, operator== and the Q_DECLARE_METATYPE to SpecialCategoryRow, and the QML value type to specialCategoryRow, and moving the header to match.

This test file and the screenshot runner include the header and construct the two rows. Their include and constructor names change, but the ids, labels and icons stay exactly the same. Any other QML or C++ that refers to reservedCategoryRow, such as a CategoryColumn property type, probably needs the same rename, and I still need to check for those. The existing CategoryColumn test should keep passing unchanged, which shows that behaviour did not move.